The eye detector evaluation can only score frames drawn with the standard synthetic look. The generator can now draw people beyond the standard ranges, one hard trait at a time or mixed together, such as glasses, makeup, small irises or hair. The evaluation cannot be pointed at any of these, so there is no way to tell which trait the detector fails on. It should accept a variety by name and report it in its JSON line. For a non-standard variety, every frame should show one person with both eyes in the frame. The output should also count the individual boxes that land on no eye, not only the frames that contain one.

Today the evaluator renders every frame with a default-constructed `tolvane::synth::FrameParams`. It loops until it has `o.frames` frames with two open, present eyes, or until it has tried `20 * o.frames + 20` times. It measures how far each iris is from the nearest reported box centre. Frames without a person, with an eye missing or with an eye closed are skipped. Any box more than `4 * o.tolerance` from both irises marks its frame as having a stray box. Nothing lets me choose a variety, and the JSON only counts stray frames.

The generator side now carries a variety through `CaptureParams` and `FrameParams`. The frame writer sets it on `eye[0].variety`, and the renderer probably copies it to the second eye when that eye's fields are left to be drawn. So I add a `--variety NAME` option and parse it with `VarietyFromName`. I fold `o.variety >= 0` into the `Parse` result, on the assumption that an unknown name comes back negative. A bad name then falls through to the usage message and exit code 2, and `Parse` never fails silently. The default stays `TOLVANE_SYNTH_VARIETY_STANDARD`.

For a non-standard variety I do more than set the variety. I also set `params.person = 1` and `params.out_chance = 0.f`. Otherwise many draws would lack a person or have an eye outside the frame, and the try budget would be spent on skipped frames. A held-out set per trait should look at the trait, not at frame framing. I leave the standard case on the untouched default params. That keeps the numbers comparable with earlier runs, since the generator promises that standard gives the same bytes as without the option. I build the params once, outside the loop, and pass them to every `RenderFrame` call instead of a fresh temporary.

A frame with one stray box and a frame with five look the same in `frames_with_a_box_not_on_an_eye`. Wide varieties such as hair or glasses are likely to produce several false boxes per frame. So I add a `boxes_not_on_an_eye` counter, incremented inside the same distance test that sets `stray`. The frame count stays as it is. The JSON gains that field and a `variety` string from `VarietyName`, so a line can be read on its own. Existing keys keep their names and order. The only key placed in front of `empty_frames` is the new counter.

Edge cases: with `--frames 0` the loop still doesn't run and the ratios stay guarded. The empty-frame part I leave alone; it probably draws frames without a person, so forcing a person there would be wrong. The header comment and the usage string need the new option, and the header should point to `tolvane-synth --help` for the list of names.

A test should pin down four things. An unknown variety name exits with status 2. Running with `--variety standard` gives the same JSON values as running without the option, apart from the added fields. A non-standard variety reaches the requested number of two-open-eye frames well within the try budget. Finally, `boxes_not_on_an_eye` is never below `frames_with_a_box_not_on_an_eye`.